Clicking a message in the mail centre list does not reliably preview the message that was clicked. The preview can keep showing the previously selected message, while the read timer still marks the clicked one read after a few seconds. Also, a message chosen while the preview is held gets marked read without ever being shown. Clicking a row that is already selected, after the hold ends, does not bring up its preview either. The preview should follow the row the user ends up on. Only a message actually shown should be marked read.

Right now the preview is driven only by the selection model's currentRowChanged signal. That handler looks up the message for the row, calls ShowPreview unless PreviewSuppressed is set, and then always stores the message in m_readMessage and starts TimerRead. With the keyboard, the current row and the selection move together, so this works. A mouse click makes the row current first and selects it afterwards. At that moment the preview probably still reflects the old selection, yet the timer is already armed for the clicked row. When the preview is suppressed, the timer is armed anyway, so a message the user never saw turns read.

I'll make currentRowChanged reset its read state first: stop TimerRead and clear m_readMessage. It then returns early when the preview is suppressed, and only arms the timer after ShowPreview. The trigger needs to cover both orders of events. On currentRowChanged I act only if the new current row is already selected, which is the keyboard case. I also listen to selectionChanged and act when the newly selected range contains the current index, which is the mouse case. A Ctrl-click that deselects leaves the current index outside the selected range, so it does not preview. If both signals fire for one change, the second call just repeats the show and restarts the timer, which is harmless.

The eventFilter clears PreviewSuppressed on a mouse press in the list viewport. But clicking a row that is already current and selected changes nothing in the selection, so no signal fires and the row stays unshown. A clicked handler covers this: it previews when the selected message differs from m_readMessage and the clicked row is the current one. m_readMessage doubles as "what is shown", and it is only compared, never dereferenced. While here, I want the filter to stop calling m_view->viewport() and TreeViewUser->viewport() on every event. Events still arrive while the mail centre's widgets are being torn down. So I cache both viewports as plain const QObject pointers in the constructor and compare against those.

The test should send real press and release events to the list viewport. After clicking the second row, the subject field shows that message and TimerRead is active. Firing the timer marks that message read and leaves the earlier one unread. With PreviewSuppressed set, selectRow must leave the subject unchanged and the timer inactive, and firing the timer must leave that row unread. A click on the same row afterwards then clears the hold and shows its subject.